On the member information screen, the lines of the member's details do not all show in the panel's grey. The name, sex, phone and birthday labels in each row are affected, names and figures alike. Some lines show darker text. A line that starts in grey can also lose that colour when the screen's style sheets are applied again. Every information line should be drawn in one grey, rgb(50, 50, 50), both when the screen opens and after any re-polish. The panel should read as one consistent block, and the colour should not depend on when styling happens.

The information screen builds its rows from `VipInfoCell`. Each cell has four text lines: `name`, `sex`, `phone` and `birthday`. The owner gives them a grey `WindowText` in their palette. The lines are probably fitting labels that shrink text to fit. Under a style sheet, colour set through the palette is fragile. If the colour is set after the label's font, text or minimum scale, the colour can be lost. The same can happen when a style sheet is set again, which polishes every widget under it and can rebuild palettes. That would explain why some lines come out near black while others keep the grey.

I want the fix to hold wherever the colour is lost. Setting the palette a second time in the cell would only move the problem: the next polish could undo it. The label should keep the colour its owner gives it, whatever order the font, text, floor and geometry are set in, and through any later polish. The style sheet's font still has to be the one the text is fitted in, so keeping the colour must not stop a stylesheet font size from applying. A label with a 30px style sheet font must still grow when its text does not fit. I will also check that the cell colours its lines after setting their fonts and text, in whichever order works with the label.

The tests need to pin down two things. Checking the palette is not enough, because the rendered text could still differ from it. So I grab each label and take its darkest pixel, which is the text colour where a stroke covers a whole pixel. I assert it equals grey. The screen test fills the shared `UserInfoModel` with a full member, opens `VipInfoViewController`, and checks both rows and all four lines, once as opened and once after a re-polish. A shared helper, `expectColoursKept`, does the re-polish. It records each displayed label's foreground colour and sets the nearest styled ancestor's style sheet again. It then expects every colour unchanged and returns how many labels it checked. I require at least 8 from it, so it cannot pass by checking nothing.

A label-level test should cover the same thing in isolation. It colours a label after each of font, text, floor and geometry under a sheet, then checks the palette and the drawn pixels before and after the sheet is reset. It also checks that the 30px sheet font still fits and grows the big label.